One-line input boxes (KotakIsian) apply their formatters only after the user's edit lands, and then rewrite the whole text. That makes typing feel wrong: the caret and the undo history are easily lost. One-line boxes should format text as it is typed while keeping editing natural. Multi-line boxes keep their current behaviour. Tests also need a way to reach a box's prefix and suffix widgets.

Right now every user edit goes through one handler, ubahOlehPengguna. It runs format (the formatters in order, then capitals if asked) and writes the result back into the editor. For a QLineEdit that write-back is the trouble, because setting the text after an edit probably resets the cursor and breaks undo. A line edit can take a validator instead, which formats input inside Qt's own editing path. So one-line boxes will run the formatters through a format validator. QPlainTextEdit has no validator hook, so the multi-line path keeps a handler, renamed ubahBanyakBaris to say what it now covers. The static format stays and becomes the shared routine, and its comment should say which path uses it.

The validator is probably held by a smart pointer to a type the header only forward-declares. That is why I declare the destructor here and define it in the source file. I also expose the prefix and suffix widgets (awalan, akhiran) as read-only accessors so the widget tests can check them. The tests should cover several things. Typing in the middle of a one-line box applies the formatters and capitals and keeps the caret where it belongs. The formatters run in the right order. Multi-line boxes still format.